Several Qt windows each define their own small helper for creating a control and setting its objectName, and the copies have drifted apart. Some convert the name with fromLatin1 and some rely on implicit conversion. Some set a caption and some do not. The report window should use the same shared naming behaviour as the other windows, so tests can find controls by name consistently.

The report window keeps a local template, Named, that calls setObjectName with the raw const char* and returns the widget. This duplicates the copies in the factory and offline browser windows. The setup code already pulls Make from its own header. Because each window carries a private copy, the conversion rule for names can differ between windows. Here the conversion is implicit, while the factory copy uses fromLatin1.

I plan to add one shared header with Named, plus a Make that sets the caption only when the type has setText and the caption is non-null. Every window will include it. In the report file, that means dropping the anonymous-namespace Named and including the header. The shared helper sits in namespace vondrel, so existing call sites should resolve as long as this file's code is inside that namespace. That still needs a look. With the helper shared, names built from plain ASCII literals come out the same under Latin-1, so objectName lookups in tests should not change. A test should look up a few report controls by name.